Two workbench tests now check the wrong thing. The chart is fitted more tightly to its stations and more station models fit at the fitted size. Zooming in twice therefore no longer has to raise the total number of models drawn, because the zoomed map shows only part of Cuba. The pan-and-zoom test also compares the exact colour of the widget's middle pixel. Zooming is about the chart frame's middle, not the widget's, and the scaled preview is smoothed. The tests should still confirm that zooming in gives more models where the view now looks, and that the point the zoom is about stays in place.

Right now `ZoomingInDrawsMoreModelsWithoutOverlap` opens the Cuban reports and records `drawn`. It asserts that some stations are left out, presses plus twice with `RenderPending` after each press, and expects `zoomed.drawn` to exceed the earlier count. That held while the fitted map drew few models. With the tighter fit and ranking by main elements, the fitted chart places many more (the SVG test now expects at least 27 of 60). After zooming to four times the size, only part of the island is on the map, so the total can fairly drop. The claim I actually care about is local: among the stations inside the zoomed area, more have a model now than had one at the fitted size.

To test that, I need the positions of drawn stations at both sizes. I'll walk `Result().placements` and keep those with `StationOutcome::Drawn`. I look each one up through `ChartObservations().at(i)` and `Observations().PositionOf`, which assumes placements and chart observations share indices; `at` will throw rather than read past the end if they don't. Stations without a position are skipped. I count both lists with `InArea(zoomed.area, …)`. I also require the fitted count in that area to be above zero, so the comparison isn't won against an empty region. The overlap check on footprints stays as it is.

In `PanAndZoomFramesShowTheLaidOutChartAtOnce`, the test checks that the layout hasn't run yet and that over a tenth of the pixels changed. Then it compares `scaled.pixel(middle)` to `before.pixel(middle)` exactly. The zoom is about the middle of `Result().frame`, and that probably no longer coincides with the widget's middle once the map leaves pixel room round the stations for the models. I'll take the frame's midpoint, flooring each coordinate. Exact equality is too strict because the scaled picture is smoothed, so at a land–sea edge the colour can shift by a shade. Land and sea differ by about 16 levels, so a per-channel tolerance of 6 still tells them apart while allowing smoothing. I'll print the colour names on failure.

The remaining checks stay: the central longitude is unchanged before layout, and the span falls below 0.6 of the original after `RenderPending`. The tests should pin down three things: more models in the zoomed region than the fitted map had there, no overlaps, and the frame's middle keeping its colour within the smoothing margin.